The main window forgets everything between runs. It always opens at a default position and size, and it ignores the preferences kept under the user's "Software\Zelkora" registry key: window bounds, showing read-only variables, the information pane, the exit confirmation, and the main toolbar's visibility. It should start from those stored options and write the current ones back when it closes. Answering No to the exit confirmation must cancel the close and store nothing. A failed save must be reported but must not keep the window open. An exclusion added in the Options dialog should re-split the affected variable at once and still apply after a restart.

Right now the main window starts from fixed defaults and closes without persisting anything. The options object probably already knows how to read and write these values, since the Options dialog and the exclusions list exist. The gap is that the window never loads those options on open and never saves them on close. So every session starts from scratch, and the exit confirmation preference has nothing behind it. Users who resize the window, hide read-only variables or turn off the toolbar have to do it again each time.

The fix belongs in the window's lifecycle. It should read the options when the window is created and apply them to placement, the tree filter, the status bar and the toolbar. It should write them from the WM_CLOSE path. I want the save tied to close rather than to each option change. That way the bounds are captured once, at the point the user leaves, and the exit confirmation can gate the whole thing. If the user answers No, the window stays and the registry is left untouched. Only a confirmed close stores values and destroys the window. The toolbar visibility lives under its own subkey, "tbMain" with a "Visible" value, so the save has to cover that subkey as well as the main key.

Error handling needs a clear policy. If writing the key fails, say because access to it is denied, blocking the close would trap the user. So I report the failure with a message that begins "Error saving configuration:" followed by a line break and the details, then let the window close anyway. The placement should be taken from the normal (restored) rectangle, so a maximized or minimized window still stores sensible bounds.

The exclusions part is separate. When the user adds an exclusion for PATH through the Options dialog and confirms, the tree should re-split straight away. PATH then shows as one element holding "C:\a;C:\b;C:\c" instead of three. The exclusion is also written under the "Exclusions" subkey as a DWORD of 1. After a close and reopen, the lookup has to match "Path" as well as "PATH", because environment variable names are case-insensitive. I should check that the exclusion lookup really compares without regard to case.

Tests should pin down several things. After seeding left 40, top 30, width 700 and height 500, the restored normal rectangle has left 40 and bottom 530. With showReadOnly set to 0, USERNAME is hidden. With showInformation set to 0, the second status field is empty. Answering No to the exit confirmation keeps the window and leaves exactly the seven seeded values. Then I move the window, toggle the information view and answer Yes. The window is destroyed, the key holds the full set of fourteen values, and left, height and showInformation reflect the new state. Untouched values such as showReadOnly and the toolbar's Visible stay 0.

Two more tests cover the failure and the exclusions. In the first, the key's open is denied, the window still closes, and the last prompt starts with the error prefix. In the second, the Options dialog is scripted to add a PATH exclusion, with "Do not validate" cleared. The tree collapses immediately and the registry records the exclusion. After reopening, PATH stays a single child and the exclusion no longer reports "Path" as split.